The billboard list can show wrong ranks and mixed-up pages. Each cell's rank is its row number plus one. So if the same user comes back twice, across two pages or after a pull-to-refresh, every rank below the duplicate moves down by one. A slow load-more answer can also arrive after a newer refresh and get appended to the fresh list, with its old paging context. The billboard should only accept the answer to the request it is currently waiting for, and should list each user once, so ranks stay contiguous and correct.

Right now `load(more)` fires `getBillboardListByType` and hands any non-null page to `apply(more, page)`. That calls `applyPageItems(data_, page.userRecommendServerModels, more)`, which either replaces or appends, then takes `page.context`, reloads the table and ends the paging controls. Nothing ties a response to the request that caused it. A pull-to-refresh that lands while a load-more is still running gets overwritten or extended by whichever answer comes last. Nothing stops a user already in `data_` from being appended again. On the billboard this matters more than on other lists, because `tableViewCellForRowAtIndexPath` passes `indexPath.row + 1` as the rank.

The other paged controllers (contact, discovery, reward) have the same shape. So rather than add a generation counter and a uid set to this one controller, I'm moving `data_` onto the shared paged collection. `refresh()` or `more(context_)` hands back a request token before the call goes out. The success path passes that token to `data_.apply`, and the failure paths call `data_.fail(request)`. The collection decides whether a page is still current and probably drops repeated keys. The reward controller passes a key function, `rewardId`. I still need to check how the user collection derives its key from `userInfoSimple`.

When `apply(...).applied()` is false, I don't advance `context_` and don't reload. I end the controls with `endFailedPaging` so the spinner stops. The transport-error path now calls `fail` before `endFailedPaging`, so the collection no longer treats the request as outstanding. A null page also calls `fail`, but like before it leaves the header and footer alone. If the controller is already gone, both callbacks just return. Cell and selection code read through `data_.items()[row]`, with the `data_.size()` bounds checks kept. The rank argument and the `billboardType_ == 1` flag stay the same.

Tests should cover these cases. Start a load-more, then a refresh, and answer the load-more last; it must be ignored and `context_` must stay at the refresh's value. Return a page that repeats a user already on screen; ranks must stay 1..n with no gaps. Make a request fail, then load more; the next load must be accepted.